When the desktop session ends, through a logout, shutdown or the window system going away, the program can be killed before its main form unloads, and the user's resolution list is lost. The program should store the list when the session ends, just as it already does before a run-time error ends the program.

Today the startup code creates the main form, hooks it up with closeOnTerminationSignals, loads the Russian Qt texts after the first paint, and calls the caller's callback. Nothing reacts to the session ending. frmMain saves its list only in Form_Unload, which closeEvent triggers, and in beforeFatalError, which the guarded handler calls. A session manager that asks for saved state, or a display server that disappears, leaves no window to close, so neither of those paths runs. I plan to widen the hook: beforeFatalError becomes keepWork, which covers both a failed command and the session asking. Form also gets keepWorkNow, which keeps the work and leaves the form loaded, and unloadWithoutWindow, which runs the same runUnload that closeEvent uses but does not touch the window.

Here I add one call, keepWorkWhenSessionEnds(*form), from a new session_end header, next to the termination-signal hookup. That header's wiring still needs writing and checking. A save request from the session must leave the form loaded and its window visible. Losing the window system must unload the form exactly once, even if a close or another request follows. A test should check that keepWorkNow stores the list and leaves the window shown, and that repeated unloadWithoutWindow, close and keepWorkNow calls after the first unload cause only one more store.